When a user action fails, the failure is not always reported. Opening a file or link through the desktop, a grid edit the database refuses, or a non-AppError exception can escape or be lost. Each such failure should show exactly one central error message. The window should stay usable and the program should keep running.

Today zentraleFehlerbehandlung(const std::exception &) does a dynamic_cast to AppError itself. If the cast fails, it wraps the exception as AppError 440 with the text from what(). Widgets that cannot show a message also need that mapping so they can pass on a number and a text. So I move it into a shared asAppError helper, and the std::exception overload just forwards to it. Nothing else needs the inline cast, so keeping it here would only duplicate the helper.

Many call sites, such as slots for openFile, updateOpenFile and the about box link, have no try block, and a throw from the shell escapes into Qt's event loop. Repeating a catch of std::exception plus a catch of ... at each of them would be noisy. Instead I add runGuarded, which runs a std::function, reports std::exception through the central handler and anything else as AppError 440 "Unbekannter Fehler", and returns whether the command succeeded. Callers that still catch only AppError should widen to std::exception. Tests should make the shell throw and check that exactly one message appears under the central title and that the window stays usable. They should also cover a thrown non-AppError.